When someone types or pastes an answer such as "约 1.2 万", "2亿元" or "5k", the reader keeps the digits and drops the magnitude word. The answer is then off by a factor of ten thousand or a thousand, and nothing tells the user. A number too large to hold is also quietly cut down to the largest answer with no notice. The wanted behaviour is for text whose number is scaled by a word like 万, 千, 亿, k or w to leave the answer unchanged and name the word in the status notice. A capped number should say that it was capped. Ordinary units such as 天, 次 or "weeks" must keep working as they do now.

Today ReadNumberAt reads the digits, rounds any fraction to the nearest whole, and returns Number, or Negative when the sign is minus and the value is nonzero. Nothing looks at what follows the number, so "1.2万" reads as 1. When the whole part is larger than INT_MAX it is clamped with std::min. The existing test already expects "99999999999999999999999.9" to become INT_MAX, but the answer carries no mark that this happened, so the notice can only talk about rounding.

I want a new reading, Multiplied, that carries the word that did the multiplying, and a capped flag on AnswerText. I considered scaling the number by the magnitude instead. I reject that: a paste like "约 1.2 万" is at best a guess, and the question has its own unit. Refusing the text and naming the word is more honest, and it matches how none and several already leave the answer as it was. The word is checked only right after the number, with spaces allowed between. That means "万一 3" still reads 3, because a magnitude placed before the number multiplies nothing. Ten thousand and a thousand from k and w only count when no ASCII letter follows, so "4kids" and "3 weeks" stay numbers. Units of the thing counted, such as 次, 天, 个 and 小时, are not in the set. Full-width k and w count too, and so do the traditional 萬 and 億.

Multiplied takes priority over the sign, so "-1万" reports the multiplier rather than negative. The capped flag is set only in the Number branch, so "-99999999999" stays negative:0. Because AnswerText gains fields, the aggregate return for several numbers is probably better written as a named local, so the new members start at their defaults. The notice text needs a Multiplied case that shows the word, and a message for the capped case that comes before the rounding message.

In the tests, the Read helper should print the new reading name, " capped" when the flag is set, and " by X" for the multiplier. That lets each case pin the whole outcome. I want tests at the cap boundary: 2147483647 and 2147483646.5 are not capped, but 2147483647.5 and 2147483648 are. I want each multiplier form covered, and the near misses that must stay plain numbers. The climits include is no longer needed once the literal 2147483647 is written out.